When the subfolder for temporary files cannot be made because the folder itself denies permission, the user is told that every candidate name is taken by something not theirs. That message is wrong and misleading. A real permission failure should be reported as a permission failure, and the "names taken" message should appear only when that is actually the case.

fSubcarpetaPropia starts its error at EACCES and keeps that value when no name can be used because each holds something not ours. fErrorSubcarpeta treats EACCES as meaning exactly that and lists the names. But mkdir also fails with EACCES when the parent folder is not writable. That errno can come back out of the loop, and it is then read as the sentinel. The user gets the names message instead of the generic one carrying the errno.

I'll switch the sentinel to EEXIST in the starting value, in the comment describing the error, and in the check in fErrorSubcarpeta. EEXIST fits, since the names do exist. The loop probably consumes a real EEXIST from mkdir by moving on to inspect the existing entry, but I need to check that it never returns a raw EEXIST. I also need to check whether any other caller compares against EACCES. Tests should cover two cases. An unwritable folder should give the fError message with EACCES. A folder whose every name is occupied by a foreign entry or a link should still list the names.